The station's automatic mode ignores a job's boot entry and inversion options. A board that listens only after its DTR/RTS entry sequence is never heard, so automatic programming over such wiring, including RFC 2217, does not work. The poller should run the job's entry before it sends its "U". A job that cannot be used should be refused before the window opens.

Today ParseModemSteps lives in the command-line value parsers and returns a TRunStatus that is rkUsage on bad input. The station window's poller only opens the port, purges the buffers, sends "U" and listens. It never drives DTR or RTS, so a chip that needs the boot entry stays silent. To use the steps there, the station needs the parser without the CLI's status type. I am moving it next to TModemStep and RunModemSteps, in this header, and having it return a plain string: empty when the steps are good, otherwise what is wrong. The CLI's TakeBootEntry wraps that string in Usage itself. The new comment also names the other failure, a sequence beyond kMaxModemPausesMs and the other bounds, not just "too long".

The poller cannot block on RunModemSteps inside the GUI thread. So TBoardPoller walks the steps itself, with a single-shot pause timer, applying invertDtr and invertRts. Poll now skips whenever a port is held, not only while listening. The station ignores parse errors at that point. That is only acceptable because main now runs the whole job through ParseCliArgs before the window opens, which is why the station pulls in cli/CliArgs.h. The test should run automatic mode on a pty and behind RFC 2217 with a simulator that needs the entry. Each board should be programmed exactly once.